The running tables (roads, locos, portions and the rest) are moving to a scheme where a plain index only reads, and every write goes through a path the game can notice. That way answers kept from earlier reads are dropped when the data under them changes. The coupling page tests still set up roads, locos and portions by assigning through plain indexing. That either no longer builds or slips past the tracking, so the page could be tested against stale kept answers. The tests should set up their state the way the game does, and check exactly the same behaviour as before.

The coupling page tests build their scenes by assigning straight into the running tables. LocoIn puts a loco into a slot and records its location. The layout fixture couples the outer and inner marks at end 1. The click test resets couplings, timers and the PortionCoupled flags before each case. Other tests set RoadState, RoadOccupant, RoadState2 and RoadOccupant2. All of this uses plain indexing. In the rest of the project, indexing a running table is becoming read-only, and a write has to ask for its row explicitly. RecheckCoupling now counts down through a table call rather than a raw reference. The save writer and load reader pick their row access differently, so that saving reads only and loading writes.

The reason is the kept answers. When indexing hands out a mutable reference, nobody can tell a read from a write, so nothing knows when a cached result built on a table has gone stale. Tests that poke values in behind that mechanism would run the page against answers computed for an earlier state. They would also stop compiling once the mutable index is gone. So every place in this file that assigns into a table has to take the write path: Roads.X.Write(road)[slot] for the per-end and per-slot arrays, and Locos.LocoLocation.Write(l) or Portions.PortionCoupled.Write(p) for the flat ones.

I considered keeping some back door for tests, such as a friend accessor or a flag that turns tracking off in the RulesTest fixture. That would defeat the point. These tests should exercise the page under the same invalidation rules the game uses, so a page that relies on a stale kept answer shows up here. Reads stay as they are. The EXPECT lines on RoadEndCoupleTimer and RoadEndCoupled still index normally, and they should, because they only read.

One spot needs more care. ChainsLongerThanTheLineTableStayWithinIt copies Portions.PortionCoupled into before, flips the three portions the clicks should toggle, and compares the whole table. The copy has the table's own type, so flipping it needs the write path as well. I fold the three flips into a single loop over first[19], second[0] and second[19], where each entry writes the negation of its read value. The three portions are distinct, so nothing gets toggled twice. The right-hand read yields a plain value before the assignment, so reading and writing the same row in one statement is harmless. The comparison at the end relies on the table type being equality-comparable. That probably already holds, since the check built before, but it is worth confirming after the type change.

Beyond this file, other fixtures that seed tables the same way need the same treatment; the road-cell tests are one example. I should look for any test helper that still keeps a mutable reference into a running table. The loop that sets PortionCoupled for the second chain stays a loop, just through the write call.

No new assertions are needed. The point is that every existing expectation holds unchanged once the setup goes through tracked writes. That covers the click marks, the timer that blocks a change while it runs, the occupant text lines, and the chain that overflows the line table. If any of them starts failing, it is a sign the page is reading a kept answer that the setup should have invalidated.